The main find-and-replace dialog closes at once on 退出, Escape or its title-bar close button, even while the window for many files is in the middle of writing files. That window belongs to the dialog and closes with it, so the replace can be cut off with no question to the user. Whichever of the three ways is used, the application should get a chance to ask the user first and keep the dialog open if they want to go on.

Today CTarnDlg has no hook before it ends. 退出 goes through the OK path and Escape through the cancel path, and the existing test ClosingTheWindowEndsTheDialog shows that the close button ends the dialog with IDCANCEL. I plan to give the dialog a settable predicate and check it in overrides of OnOK and OnCancel, since all three ways pass through those two. Hooking only the close event would miss the button and Escape. The dialog itself should not know about the batch window, so the application supplies the predicate. When the predicate is unset the dialog keeps its current behaviour. If it returns false, the dialog stays open and nothing else happens.

In the dialog tests I want one table-driven test that covers 退出, Escape from the find field and window->close(). Each way runs once with the guard allowing the close and once refusing it. The test sets the guard through prepareDialog. When the close is allowed, the result must be IDOK for 退出 and IDCANCEL for the other two. When it is refused, runDialog must report kStillOpen. In both cases the guard must be asked exactly once. A count of one would catch a close event being routed through both paths, or a refused close being retried. SCOPED_TRACE labels each combination. The test needs <functional> and <string>.